When the editor saves in place, it cannot tell exactly which header bytes a save changes. The parser reads the stored Number of Header Objects and Header Extension Data Size and then drops them, and it does not record where each object was read. If a file stores one of these wrong, the save silently rewrites it outside the bytes the editor expected to touch. An edit that makes the header too large is also refused with a plain std::length_error, which callers cannot tell apart from other length errors. The editor needs to know exactly what a save rewrites, and callers need to recognise a too-large edit.

Today the header model keeps only what a render needs. ParseHeader reads Number of Header Objects and discards it, trusting the walk by declared sizes. ParseHeaderExtension reads Header Extension Data Size but walks the data by what is left of the object, and stores nothing of it. A child object does not remember its position in its list. The editor, planning an in-place write, works from a local Header Extension data-size offset and has no way to learn that a render will correct a stored count. Without the position in its list, it also cannot tell whether an object moved, was resized, was added or was removed.

I want the parser to leave behind what it learnt. Header gets the object count as stored, HeaderExtension gets the data size as stored, and each Object gets an optional index into the list that held it, the Header's children or the Extension's. ParseNextChild can set that index right after pushing the object. An object an edit creates gets no index. The editor can then compare the layout it will write against the places as read. It marks the count bytes dirty when the count differs and the extension's size fields dirty when the data size differs or the extension resizes. It marks File Properties' File Size dirty when the file size changes. For those it needs kObjectCountEnd and the File Size offset and end, built from kObjectPrefixSize and FileProperties::kFileSizeAt, so they belong here beside the other layout constants.

This bookkeeping must not become part of a model's value. Round-trip checks compare a parsed header with one re-parsed from its render. The re-parse would see a corrected count and data size, and its indices may differ after edits, so defaulted equality would break. I write Object's and Header's operator== by hand over id and body, and over reserved and children. For HeaderExtension, the equality defined elsewhere still needs a look to be sure it ignores the stored data size. I also reword the file's opening note: derived fields are now stored but not rendered as stored.

For the refusal I add a small exception type derived from std::runtime_error. A new type is better than keeping std::length_error, because a std::vector or string operation can throw that too, and a caller should not mistake such a failure for "your edit outgrows the format". RefuseTooManyObjects and the File Size overflow check in WriteHeader switch to it, and the comment on kMaxObjects must name it. Other throw sites and catch sites of std::length_error still need checking. The editor's defensive check that a read index is within the list it names covers models that were edited by hand.

Tests should cover several points. A file whose stored object count or extension data size is wrong must, when saved with an unrelated small edit, have the count or size bytes inside the changed range. A save that changes nothing must produce an empty range. Two headers that differ only in stored counts or read indices must compare equal. Added objects must carry no index and parsed ones their list position, with Extension children indexed from zero within the Extension. More than kMaxObjects children, and a file size overflowing 64 bits, must raise the new type rather than std::length_error.